When another workstation has changed a document since it was opened here, or the document number is already taken, saving on screen is treated like an archive failure. The clerk should instead see the refusal's own message as it stands, and the other workstation's saved version should stay.

Right now `GestDoc::protetto` passes the work straight to `EseguitoSuArchivio` with the label "L'OPERAZIONE SUL DOCUMENTO". Any exception from the work therefore goes down the generic archive-error path. That includes a `DocumentoRifiutato` thrown on a stale save or a reused number. The clerk gets an archive-failure message wrapped around what is really an ordinary refusal. I want to catch `DocumentoRifiutato` inside the lambda I hand to `EseguitoSuArchivio` and keep its `testo`. That way the archive wrapper still handles real failures and the busy flag exactly as before. Once it returns, a non-empty refusal is shown with `ShowChoice` as is, and `protetto` returns false. An empty refusal passes through the wrapper's own result.

I'm not recasting refusals as a different exception type, so other callers of `EseguitoSuArchivio` stay unaffected. The test should save a fattura, change its Note through a separate `Apri`/`Salva`, then add a line on screen and save again. It should check that exactly one message appears, that it begins with the document name and mentions "MODIFICATO DA UN'ALTRA POSTAZIONE", that the Note stays "CAMBIATO ALTROVE", and that the quantity count is unchanged.